The bank stream and the RAM stream each carry their own hand-written copy of the same position and copy logic: clamp a seek to the size, limit a read or write to the bytes available, move the bytes, advance the position. The copies have already drifted, since the bank write does its own limiting and edge checks in a different way from the reads. I want the two streams to share a single implementation of these rules, so that a bounds fix lands in one place. What callers see must not change: clamping, partial reads, growth on write, and the bank's INT32_MAX limit.

Today `bankStreamSeek` clamps with `ovClampPosition` against the bank's size. `bankStreamRead` limits the count with `ovBytesWithin`, copies with `ovMemMove` and advances `_pos`. The RAM stream repeats both, adding only its `_read` and `_write` flags, and its write never grows past `_size`. `bankStreamWrite` is the outlier. It returns 0 for `count <= 0` or when `_pos` is past the end (the bank shrank), limits the count to `INT32_MAX - _pos` inline, grows the bank with `growBank` when needed, then copies and advances. So the same clamp-copy-advance code appears four times with slightly different guards.

I want one small view over the bytes, `ovMemSpan`, built from a buffer, a size and the stream's position, with `seek`, `read` and `write` on it. Each stream gets a `spanOf` helper, and its entry points other than the bank write become one-line calls. For the position to stick after the call, the span has to refer to the stream's `_pos` and not hold a copy. An alternative is a shared free function that takes the stream fields as arguments. That would still leave every call site passing buffer, size and position by hand, and I would rather describe the bytes once per stream.

The bank write is where I have to be careful. The pointer and size are only good until the bank grows, so `spanOf` must be built after `growBank`, never before it. I'll say so in a comment on `spanOf`. The pre-checks stay in the bank stream because they belong to the bank, not to the span: a write past the end returns 0, the count is limited with `ovBytesWithin(_pos, INT32_MAX, count)`, and growth happens when `_pos + n` exceeds the size. That lets the explicit `count <= 0` test go, since `ovBytesWithin` should already give 0 for a non-positive count. The span's `write` must then return 0 for a zero count without touching `_pos`. Writing a bank to its own stream still depends on `growBank` returning the relocated source.

Tests should cover these cases for both streams:
- a seek below 0 and past the size is clamped;
- a read at the end returns 0;
- a zero or negative count returns 0 and leaves the position alone;
- a bank write at exactly the end grows the bank;
- a bank write after the bank shrank below the position returns 0;
- a self-write that forces growth copies the right bytes;
- RAM writes stop at `_size`;
- the RAM `_read`/`_write` flags still return 0 when unset.